Today the groove mapping looks only at the hits the transient detector reports. It has no way to say when the detector's other rises, its echoes, make the hits hard to tell apart. On a loop whose echoes land scattered between the grid points, the groove still looks clean, and nothing warns that which rises count as hits was partly a guess. I want the mapping to take the echoes into account and report, both in the result and in the trace, when they scatter the loop off its grid. The mapped groove itself must not change.

Right now AudioGrooveMapping::fromOnsets takes the onsets and a grid. It prints the multi-pass trace, and when the hits don't fit the grid it suggests a tempo. After that it runs runPasses on the onsets of the four bars. Echoes never reach it. So a loop whose echoes fall all over the place gets the same verdict as a dry one. The hits alone can sit well on the grid while the full set of sharp rises doesn't, and then our choice of which rises are hits is a guess.

I'll give fromOnsets a third parameter, echoes, with an empty default so current callers keep working. The check only means something once the hits fit the grid, so it goes in the else branch after the suggested-tempo path, and only when there are echoes. In that branch I take the echoes that fall in the four bars and add them to the hit onsets. Then I score the combined set with the same gridFit against result.gridStart and result.gridStep, and compare it to the same minGridFit the hits are judged by. The outcome goes into a new echoesFitGrid flag on the result. When the check fails I print a warning with the echo count and the percentage that lands on the grid. I could have fed the echoes into runPasses or into the grid search itself, but that would move the groove. The point is to flag doubt, not to reinterpret the hits, so runPasses still gets only inFourBars. The result type needs the new field, and it should probably default to true so that dry runs and ill-fitting loops read as "nothing to flag". I still need to check its declaration and find which callers have echoes on hand to pass in.

There is one edge case to watch. Echoes that sit at a fixed offset after every hit repeat with the loop, yet they aren't on a grid point. Whether they pass depends on how gridFit scores them, and the test needs to show they don't trigger the warning.

In the test, mapWithTrace gains an echoes argument. The loop is 32 hits, one every second step. I compare three cases: no echoes, an echo 0.7 of a step after every hit, and two random echoes per hit from a fixed seed. In every case fitsGrid stays true, and mapped and timings match the dry run exactly. echoesFitGrid is false only for the scattered echoes, and the trace has the warning text exactly when echoesFitGrid is false.